When a pane is spawned, ttyd ends up as a direct child of the orchestrator. When the pane is later killed, nothing reaps ttyd, so a zombie is left in the orchestrator's process table. ttyd should be started so that it is not our child, and killing it should leave nothing behind.

Today the spawn path launches ttyd so that the orchestrator is its parent. When the pane is torn down and ttyd is killed, nothing calls waitpid on it. The exited process stays a zombie for as long as the orchestrator runs. I want ttyd detached from our process tree, probably by forking an intermediate process that starts ttyd and then exits right away, so ttyd is reparented to init. That way the orchestrator never has to track ttyd's exit status. The other option, reaping ttyd ourselves when it is killed, would mean keeping child bookkeeping alive across the pane's whole lifetime. If I use an intermediate, it must itself be waited on. The recorded TtydPID must still be ttyd's real pid, which means passing the pid back from the intermediate, so that Alive and the kill path keep working.

In the test, once I have asserted that ttyd is alive, I check that calling waitpid on TtydPID with WNOHANG returns -1 and sets errno to ECHILD. That pins down that ttyd is not our child. Checking "not our child" is better than checking "exited but unreaped", because it is deterministic and needs no timing. The test needs <cerrno> for errno and ECHILD.